A project file that is damaged, whether from a stray invalid UTF-8 byte, a cut-off save, binary junk, or a runaway size, should not cost the user the whole project. Opening it should keep every file record that can still be read. The user should be told once which file is damaged and why, and the damaged file should be copied aside untouched before anything overwrites it. A file that cannot be read at all should be reported by the reader with its own reason. The project manager should not add a misleading "not found" message on top of that.

The project loader sits beside several other state files that are getting the same treatment: the options file, the recent-file and search-history lists, and the parser command document. Each one is moving to a shared policy. A damaged file keeps whatever it can still yield, the user gets one report naming the file and the line with its fault, and a copy of the file goes aside as "<name>.bad". The project file needs to join that policy, and this test file is where its behaviour gets pinned down.

There are two separate situations, and I want to keep them apart. The first is a file the system refuses to read. For that, Load should return TLoad_Result::Unreadable with an empty file list. The reader has already explained the failure, so the project manager must not add its own "not found" message. To test this I need a file that fails at its first byte for any user, root included. A symlink named unreadable.sml pointing at /proc/self/mem does that without depending on permissions.

The second situation is a file that reads but is damaged. I start by saving a real project with two records, fr.po and de.po, with languages and counts, and take its bytes as the sound baseline. From that baseline I build four faults. The first replaces "German" with a version containing 0xFF. The second cuts the file off partway into the second record. The third inserts NUL and control bytes just before that record. The fourth pads the sound file past the size bound with zeros. Each fault has a reason the report must contain, and the first three carry line numbers: "Line 19: bytes", "Line 18: the file ends inside", "Line 17: binary data". The oversized case must say "the file is larger than 64 MB". In every case the loader must still return both records. The first keeps its path, language and translated count. The second may be truncated, so I only require that its path starts with "/po/d".

The oversized case needs care. I grow the file with resize to Max_Project_Bytes + 1024, which stays sparse and cheap. But comparing the aside copy byte for byte would mean reading more than 64 MB, so for that case I check that the aside copy has the same size, and for the others I compare bytes exactly. The reports are captured through a report scope that collects the texts, so nothing pops up during the test. Each case first removes any leftover ".bad" so earlier cases do not leak into later ones.

"Once" is the part most likely to regress, so the test opens the damaged file a second time and then saves the project. After that there must still be exactly one report, and the aside copy must still match the damaged original. It must not be overwritten by the second read or replaced by the repaired save. That catches a loader that re-reports, or re-copies, on every open.

Finally, the test adds the headers for the report scope and for QFile, and keeps the existing check that find-in-files reads the same file list. Whether CreateFromFile goes through the same damage path as Load still needs a look when I wire it in. The test relies on both paths behaving alike.